Writing strings in the JSON writer is needlessly costly. Every string value or key is serialized by building a whole QJsonDocument around a one-element array, rendering it and then trimming the brackets. For data files with many strings, that means many throwaway allocations and an extra pass for slash escaping. The output should stay byte-for-byte the same: the same escapes for quotes, backslashes, control characters and unpaired surrogates, and "/" escaped only when the caller asks. Only the per-string overhead should go.

Today appendString wraps the text in a QJsonArray and a QJsonDocument, calls toJson with Compact, slices off the leading and trailing bracket, and, when Slashes::Escaped is set, replaces every "/" in the result with "\/". That last step is sound, because inside a JSON string a slash can only stand for itself. Still, each string costs a container, a document, a serialization and a possible second copy, just to get the escaping rules. I want to apply those rules myself, straight into the output buffer.

My plan is to walk the UTF-16 text and track where the current run of plain characters starts. Plain runs go to the output as UTF-8 in one piece. When a character needs escaping, I flush the run before it, append the escape and start a new run after it. A high surrogate followed by a low surrogate is a valid pair, so I step over both and leave them in the run. Any other surrogate is unpaired and gets a \u escape with its hex value. A quote or backslash gets a backslash in front. A slash gets one only in Escaped mode. Below 0x20, \b, \f, \n, \r and \t use their short forms and the rest become \u00 plus two hex digits. Everything else, including 0x7F and non-ASCII text, stays literal. Escaping slashes in the same pass also removes the old replace step.

The risky part is matching QJsonDocument exactly. That covers the hex case and padding of \u escapes, which short forms it uses, and how it treats lone surrogates, both a high one at the very end and a stray low one. A test should build strings that hit every one of these cases, plus ordinary non-ASCII text. It should check that the output matches the old QJsonDocument-based result in both slash modes. Callers and the rest of the writer probably need no change, since the function's signature stays the same.